Several geometry figure sources each carry their own private copy of the same helpers. These are a bit-exact float comparison, a refined fast inverse square root, and the ring/meridian edge-index table builder. Each draw call also hard-codes its edge count. The copies can drift apart, and a miscounted constant breaks drawing without any warning. The helpers should live in one place that every figure shares.

Right now the bounding-box file defines its own anonymous-namespace fastInverseSqrt using std::bit_cast and the 0x5F3759DF estimate plus one Newton step. It uses it in closestPoint(sphere) to put a point on the sphere's surface. The sphere file has an identical copy. Plane, point, line and sphere each define sameBits, and line also has a vector overload. Sphere and capsule each build a PAIRS lambda and pass a literal edge count, 240 and 272, which must match half the array size by hand. I'll move these into one shared header, ZqDgFigureUtil.h, under the zqdg namespace. Call sites become zqdg::fastInverseSqrt and zqdg::sameBits. The tables become zqdg::ringPairs<RINGS, PER_RING>() with PAIRS.size() / 2 as the count, so the count can't disagree with the table.

In this file that means including the new header, dropping the local function and the now-unused <bit> include, and qualifying the one call. The math has to stay bit-identical to the old copy, since the results feed surface points. The NO_DIRECTION guard still runs before the call, so tiny or zero lengths never reach the estimate. Tests should check that sphere/box closest points and bit-exact equals give the same results as before. They should also check that the generated pair tables match the old ones element for element.